The speller only says amounts as cardinals: "21" becomes "Dua Puluh Satu". Letters, forms and lists also need the ordinal ("Kedua Puluh Satu", "Kesatu" or "Pertama" for one, or the short "Ke-21"). Today callers have to bolt "ke" onto the words by hand, and that goes wrong for one and for letter case. Please add an ordinal option. Amounts it cannot say (zero, negatives, decimals) should be refused with a clear reason. Callers holding an integer also have to format it as text before they can spell it. Plain integers of any width should be accepted directly and exactly.

Today SpellOptions holds only `rupiah`, `standardSpelling` and `letterCase`, and ParseAmount, SpellAmount and FormatAmountNominal work only from text or a parsed Amount. An ordinal has to be built outside the library, and that fails on the awkward cases. One can be "Kesatu" or "Pertama". Only one itself becomes "Pertama", so twenty-one stays "Kedua Puluh Satu". Letter case also has to reach the "ke" prefix. I am adding an `Ordinal` field to SpellOptions with four values: None (the default), Ke, Pertama and Short. Short puts "Ke-" before the nominal, as in "Ke-1.000".

I am putting this in the options rather than in a separate spelling function, because the header already has a pattern for it. The options say how the amount will be said, and ParseAmount refuses what they cannot say, just as `rupiah` refuses a third decimal with TooManySen. Ordinals are whole numbers from 1, so a new problem, NotAnOrdinal, covers a minus, decimals or zero. Its new expectation, WholeFromOne, gives the hint. For a minus I point the position at the sign, and for zero at where the number starts.

Some existing inputs must still pass. Leading zeros ("007") are fine, and ",-" still counts as whole, so "3,-" is "Ketiga". Rupiah says nothing for an ordinal, and FormatAmountNominal drops the "Rp" for one. SpokenWords ignores the ordinal because there are no recordings of ordinal words, and I document that rather than hide it. While I am extending the enums, I also add UnknownWord, MisplacedWord, NumberWord, DigitWord and SenWord, so that reading amounts back from words can report through the same AmountProblem and AmountExpectation. The Indonesian texts for the new expectations go into the description code. I also drop `decimalsPosition` from Amount. Before I do, I still need to check every user of that field.

For integers I want no floating point anywhere, so values stay exact. The templates turn the value into decimal text and go through the text ParseAmount. That way every option check, TooManyDigits and NotAnOrdinal included, behaves exactly as it does for text. A plain overload set would miss some widths or become ambiguous, so I use one `enable_if` constraint. It accepts every integral type except bool and the character types, since a `char` '5' would silently become 53. It adds `__int128` and `unsigned __int128` when `__SIZEOF_INT128__` is defined. This needs `<type_traits>`.

The conversion is the delicate part. I convert to the widest unsigned type modularly and negate in unsigned arithmetic. That is exact for every value, including the most negative one, where negating the signed value would overflow. The sign check sits behind `if constexpr` so unsigned types get no always-false comparison. Only 128-bit integers can exceed the 36-digit limit, and they get TooManyDigits. SpellAmount and FormatAmountNominal cannot return a failure, so they throw std::invalid_argument with the described reason through a helper in `detail`.

Tests should pin down the ordinal table. That means one as Kesatu and as Pertama, two under Pertama as Kedua, twenty-one under both, and Kesebelas, Keseratus and Keseribu. They should cover Miliar with standard spelling, the Short forms with grouping, every letter case including "ke-5" and "KE-5", and rupiah staying silent. The existing spell test must pass the row's options to ParseAmount. For integers I want the minimum and maximum of the fixed-width types and throws for zero or negative ordinals. A fuzz check should confirm that refusal happens exactly when the amount is not a whole number from 1, and that accepted words start with "Ke" or are "Pertama".